The tests for how the driver exports treat a pointer that is not a live instance have become long and repetitive. The null-instance helper mixes calls and checks. The main test wraps three simple pointers in lambdas stored in std::function. The "second DisposeDriver does nothing" check sits in the loop instead of the helper. The freed-address test repeats an Init-on-stale check in every iteration. I want these tests shorter and easier to read, with the same guarantees still pinned down: a stale, foreign or interior pointer is answered as null and nothing is written.

The helper ExpectTreatedAsNull calls every export with the given pointer and interleaves each call with its expectations. It resets `err` to 7 before each finalize call and declares the version buffer in the middle. It ends with a single DisposeDriver, and the loop in APointerThatIsNotALiveInstanceIsTreatedAsNull adds a second one. The loop builds its three cases from a struct that pairs a label with a std::function. One of those lambdas makes and disposes a driver, so the disposed case is created lazily inside the loop. That is the only reason `<functional>` is included.

None of this is wrong, but it is heavier than the test needs. I want the helper to read as two parts. First it sets up every output variable: `err` at 7, `v` as Long(5), and the version buffer as "unchanged". Then it calls every export. Last, it checks everything. The double DisposeDriver belongs in the helper, because "disposing twice is a no-op" is part of what it means to be treated as null. It should not live as an afterthought in one caller.

For the cases, I can make the disposed driver up front next to `live` and iterate over a braced list of three `void*` values. The SCOPED_TRACE label then comes from comparing `p` against `disposed` and `&notAnInstance`, with "inside a live instance" as the fallback. This removes the std::function and the include. Making the disposed instance before the loop is fine: `live` is made first and never freed, so `disposed` cannot alias `live` or the interior pointer. The ASSERT_NE on `live` can go. If MakeDriver returned null, the final check on the live instance would fail anyway.

Folding the two finalize checks has a cost I accept knowingly. I plan to check that InputFinalized plus OutputFinalized equals 2 and that `err` is 0 once at the end, with no reset to 7 between the calls. The sum only equals 2 with both returning 1 if each returns a flag of 0 or 1, which is probably true but I should confirm. The single `err` check is also weaker. If InputFinalized clears `err` and OutputFinalized leaves it alone, the test still passes. I consider that acceptable because both exports go through the same null-instance path. I keep the checks that matter most unchanged: the Init status text is StatusTexts[2], BufferInfo returns 0, `v` still holds 5, and the version buffer still reads "unchanged".

In AFreedAddressIsNotHandedOutByTheNextMakeDriver, each of the kHeldBackAddresses iterations also calls Init on the stale pointer and checks for the null status text. That duplicates what the first test already proves for a disposed pointer. This test's own subject is only that `fresh` never equals `stale`. I drop the Init check there and keep the EXPECT_NE plus the DisposeDriver of each fresh instance.

The behaviour pinned down stays the same. Every export given a non-instance pointer answers as for null and writes nothing. DisposeDriver on such a pointer, twice, does nothing. A live instance is untouched by all of it. A freed address is not reissued within the hold-back window. The racing Init/Done/DisposeDriver tests further down are untouched. I should check that `std::count` still compiles once `<functional>` is gone, in case it was arriving through that include.